The install confirmation sheet lists the VMs to be started at boot in one fixed-width text view that is sized exactly to its text and never scrolls. With hundreds of machines or very long names, the sheet can grow past the screen and push the Install and Cancel buttons out of reach. Lines also show only the machine name, not its owner. The sheet should always fit its screen with its buttons visible. It should hold several headed lists that scroll when long, show each line as "user — machine", and give any name cut short a tooltip that shows its full text literally.

Today AlertSheet::setAccessoryText builds a single QTextEdit, turns off both scroll bars, and fixes its size to whatever the caller measures, usually 200 wide and exactly as tall as textSize reports. The fixed height was a deliberate choice so no scroll bar would cover the lines, and an event filter on the viewport keeps the wheel from scrolling the empty line after the final newline into view. The cost is that the sheet's height is set by the content. A list of 500 long names makes the message box taller than the screen, and the buttons are pushed off it. That is the real bug. The single text blob also leaves no clean way to show separate groups, such as users VirtualBox cannot read or machines whose volume is missing.

I could keep the QTextEdit and clamp its height to the screen with the vertical scroll bar turned back on. But then the bar covers text again, which is the problem the old comment warns about, and several groups would still be one flat document. Instead I am replacing the text view with addAccessoryList(heading, lines). The first call creates one QScrollArea, named accessoryList, that holds a widget with a vertical layout of sections. Each call adds an optional plain-text QLabel heading and a LineList. The area is placed in the box's grid between the texts and the buttons, across the full column. Horizontal scrolling is off, so lines are elided rather than scrolled sideways, and LineList exposes lines(), shownText(), toolTipFor() and rowAt() for hover handling. Because names come from outside, the tooltip has to go through plainToolTip. Otherwise Qt treats text that looks like markup, such as a name containing bold tags, as rich text.

There are several edge cases to cover. One to four lines should show without any scroll bar. Many lines should scroll, but the area should stay at least about three lines tall. The content must never sit under the vertical scroll bar, so its width must not exceed the viewport. An empty heading means no label at all. A carriage return before a line feed does not survive a text document, so comparisons against the tooltip have to normalize that.

Other code has to change too. The Alert interface changes its method. The header drops the eventFilter override and QTextEdit and exposes accessoryArea() and accessoryLists(). The controller that builds the install sheet should probably pass "user — machine" lines plus the extra lists, and that still needs a look. The main window test should look for a LineList instead of a QTextEdit, and also picks up a keyboard test for saving, reverting and Find. VMTableView rows apparently gain a literal tooltip, which the literal-text test should check.

In this test file I am replacing the two text-view tests. The new data-driven alertListFitsTheScreen runs one, a few, and 500 machines with 300-character names, builds three lists, and shows the sheet with beginSheetModal. It checks that the frame fits the screen's availableGeometry, that both buttons are visible inside the box and on screen, and that there are three lists with the first list's lines intact. It also checks the scroll bar state for four or fewer lines versus more. The new alertLineCutShowsItsNameAsTooltip checks that a short line has no tooltip and its text unchanged. It also checks that a 400-character name with markup is elided with an ellipsis, carries its full text as a tooltip that still displays literally, and that rowAt maps the second line's position to row 1.

For the literal checks I am adding a shownAsToolTip helper. It mirrors Qt's decision: if Qt::mightBeRichText says the string looks like markup, the helper renders it through a QTextDocument and returns the plain text. That lets the test assert that what the user sees is the original string. The outsideTextShowsLiterally case moves to addAccessoryList and checks the heading label's text and PlainText format.